The per-instruction-set wheel kernel entry points are told apart by name suffixes: primesAmongNeon, primesAmongAvx2, primesAmongAvx512 and primesAmongSse2. Each path should instead expose the same primesAmong name inside its own namespace. That keeps the paths uniform and makes them easier to choose between and to extend.

Today the NEON file defines a free function, primesAmongNeon, in namespace nthprime. It forwards to WheelKernel<Neon>::primesAmong. It includes wheel_kernel.hpp for the template and wheel_kernels.hpp for the declarations. The SSE2, AVX2 and AVX-512 files follow the same pattern, each with its own suffix. So adding a path means inventing a new name, and any code that selects a path has to spell out every variant.

I am moving each entry point into a namespace named after its instruction set, neon::primesAmong, and doing the same in the other three files. This mirrors WheelKernel<Tag>::primesAmong, and the template body and the declarations move to wheel_kernel_body.hpp and wheel_paths.hpp. I still need to rework the header that declares these functions, the dispatcher, and any tests that call the old names. A test should confirm that each namespaced path gives the same count as the others on the same candidates.